The picture round-trip test no longer builds now that the skin store has renamed its displayed buffer and recomposition function and no longer defines the fixed start-texture sizes. It should still prove that a texture loaded from each format reaches every store buffer unchanged.

The test saves a 256 x 256 texture in each format and loads it back, requiring an exact result. It hands the pixels to replaceTexture, then calls recomposeSkinView(false). It then checks that skinBase and skinView hold the original blue-green-red bytes and that skinGL holds them red-green-blue. The store header now calls the displayed buffer skinShown and the recomposition composeSkinShown. It also keeps only SKIN_START_SIDE in its enums, so SKIN_BYTES is gone from there. The store's own tests switch to the new names and pull in a test-side header for the start-texture sizes, and this test should do the same. I'd rather not restore SKIN_BYTES in the store, since the store now handles textures of varying size.

Each comparison spans SKIN_BYTES. That is only right because the test texture is 256 x 256, the start size. The test-side header probably defines SKIN_BYTES as the start texture's byte count, but I need to confirm it before relying on it. The assertions stay the same. With the grid off, skinBase and skinShown must equal the loaded bytes, and skinGL must be the channel-swapped copy at every texel.